Matches played over the internet are filed under the ordinary network mode in the match record. The record view can't tell them apart from local network games, and it doesn't show who the opponent was. Internet matches need their own mode, and the view should show the opponent's address next to it.

The record model lists the modes in a local kModes array: two-person, friendly, career, watched and network. The Mode column shows only modeName(r.mode). Once the record gains an Internet mode and a peerAddress field on MatchRow, this model has to include Internet in its array. That array probably drives filtering or the mode choices, so without the entry internet rows could be missed. The Mode column should read like "internet: name@server" when an address is stored, and fall back to the bare mode name when the field is empty. That fallback covers every other mode and older rows read from a pre-version-5 database, where the address comes back NULL.

I'm putting the address in the Mode cell instead of adding a column. Only internet matches carry an address, so a whole column would be empty almost everywhere. A test should pin down two things: an internet row with an address renders with the ": " join, and a network row without one renders as plain "network".